The status window has no way to collect rows whose conditions need the operator's attention across all the section grids. A single running list of such rows is wanted, with the address of each row and a prompt when a new alarm appears. It should follow a group reload without reporting the alarms present at load as new.

Today a StatusGrid reports condition changes only to its one GridObserver, through rowConditionsChanged(row) from announceConditions. That slot already belongs to the grid's own view. An attention list that spans every section can't take it over, and it can't tell which section's grid is calling from a row index alone. So I'm adding a second, independent hook. I'm declaring a small ConditionsListener interface before StatusGrid, with a forward declaration, and giving it conditionsChanged(tag, grid, row). The grid stores a listener pointer and an int tag, set together, and announceConditions calls the listener after the observer. The tag lets one listener tell the section grids apart.

The list also needs something to show per row, so the grid gets address(row). It returns the "Address" column text, or a static empty string when there is no such column. checkRow still validates the row in that case. Elsewhere, StatusWindow builds the list, polls it on a timer, resets it on reload, and syncs without announcing alarms after the reload. Tests should check that the listener fires with the right tag, that a null listener fires nothing, and that address is empty without the column.